When an addition to a folder is cut short and a later addition finishes the leftover group, the refusal it raises only lists the names of that group. Nobody can tell which tool or which set began the group, or whether the cut-short addition had already moved any of it into the folder. A caller that adds a set needs to say who wrote a group, so that whoever finishes it can report whose it was and how far it had got. The folder addition should record the writer's name and hand that back with each group it finishes.

Today `addEntriesToFolder` takes the target folder, the announced names and a fill callback. When it meets a holder left by a cut-short addition, `finishGroup` moves the rest of that group in and returns only the recorded names. On a clash, `FolderAdditionError` carries those names in a flat `finishedNames` vector. That loses two things: which groups the names belonged to, and anything about where the group came from. A caller reporting "finished: a b c" cannot say that one set came from, say, a tool run with particular options.

The cause is that the holder records only the target name, the group list, and the filling and finished parts. Nothing about the writer ends up on disk. So the information has to be written when the holder is made, and `makeHolderIn` is the natural place for it. It already writes the marker file with the target name, so I'll write a family file right after it, with its own `passStep`. That keeps the kill-at-step tests meaningful. `removeHolder` also has to take the family part out before the marker, so the holder stays known as an addition's until the end. `isAdditionsHolder` must accept the new part as well, or an otherwise valid holder would be treated as a lookalike.

I could pass the family through a global or an environment setting. But the header's contract is explicit parameters, so a new `family` string after `folder` is the plainest choice. On the error side I'll replace `finishedNames` with a vector of `FinishedGroup`, each holding the family, the whole group's names, and `hadAddedSome`. `hadAddedSome` is derived by comparing how many entries are still in the finished part against the recorded group size: if fewer remain, some had already moved in. Keeping groups separate rather than flattening them is what lets a caller attribute each one.

Edge cases: a holder killed between writing the marker and writing the family has no family file. `recordedFamily` reads through an ifstream, which would probably just give an empty string there, and that seems acceptable. It should not throw, since the leftover still has to be cleaned or finished. Holders from before this field existed behave the same way. The family text is written as given, with no trimming, so it is read back byte for byte.

Everything that calls `addEntriesToFolder` must now pass a family. In this test file that means every call site gets a placeholder such as "test". The nested call in the still-at-work test and the `addGroupInSteps` helper need it too. `additionOutcome` currently joins `error.finishedNames`. It has to walk each group's names instead, so the outcome strings the step tests compare stay exactly as they were. Callers in the tools still need a look, so they pass their own name and set-choosing words.

The existing tests here mostly keep their expectations and pin down that the extra parameter changes nothing about contents, rollbacks, clashes or lookalikes. The removal-order change and the extra steps are exercised by the killed-at-step tests, since there is now one more step to be killed at in making a holder and one more in removing it. What a new test should pin down is that a group finished after a cut-short addition reports the family that began it, not the finishing addition's family. It should also check that `hadAddedSome` is true when the kill came after some entries were moved in, and false when none were.